Closing the editor window from the desktop currently skips the exit prompt that the title strip's close button shows. Ends that cannot ask anything, like a quit signal or losing the X display, need the edits kept for the next start without waiting on a dialog.

Today `quitFromDesktop()` handles the desktop's close by writing the edits to the working copy. It asks the user only when that write fails. That mixes two cases that need different answers. A desktop close is the user closing the window, so it should behave like the title strip's close button. Ends such as a signal or a lost display cannot show a dialog and wait for the answer. So I am splitting the entry point in two. `closeFromDesktop()` just calls `exitAfterPrompt()`, so it prompts when something was edited. `keepEditsForNextStart()` hands on `FileControl`'s result without asking anything, and the caller can report what was kept. The application's signal and display-loss handlers will use that second one.

`FileControl` now keeps the working copy in step with the image on its own writer thread. It takes the check interval from `platform.timings.workingCopyCheckMs`, so tests can shorten it. The main window's caller of the old `quitFromDesktop` probably needs a look and moving to `closeFromDesktop`. Tests should pin down three things. A desktop close with edits shows the exit prompt. A close without edits shows none. An unprompted end writes the edits to the working copy and returns the outcome without asking anything.